The program state carries a global action code that every form reads to learn its mode, and a global picked code that pickers write back into. Callers must set the code before opening a form and clear it afterwards, and a nested dialog can leave a stale value behind. We want these globals gone. Forms should receive their mode directly and return the chosen row directly. The startup tests should still confirm that the organisation choice is offered for an unknown organisation and skipped for a known one.

Right now the working-organisation tests detect the organisation choice by recording `state().ActionCode` inside the `chooseOrganisation` hook. The value -1 means the choice was never shown, and 19 means the startup set the picker mode before opening it. The unknown-organisation test also resets `state().ActionCode` to 0 before running so that a leftover value cannot confuse that check. All of this depends on the global that is being removed along with `PickedCode` and `ActionCodeScope`. The form now gets its `SpravMode` in its constructor and reports the chosen row through `picked()`.

Once `ActionCode` is gone there is nothing to read at choice time. What the tests really care about is whether the hook ran, not which number happened to be in a global. So I replace the int with a plain `choiceShown` flag that the hook sets to true. The known-organisation test expects it false, and the unknown-organisation test expects it true. I drop the reset of `ActionCode` because there is no state left to reset. That the startup opens the picker in the organisation mode is better checked wherever the mode is actually passed. The card-form tests already do this through the picker opener's `SpravMode` argument.

Everything else in these tests stays as it is: the not-found dialog text, the check that the start completes, and the organisation code and name. Other tests that cleaned up `ActionCode` or `PickedCode` in their setup or teardown drop that cleanup as well. The ProgramState test no longer checks either field and drops the scope test.